In the ASCII conversion dialog, pressing Enter in the target edit with a folder that does not exist can ask the "create folder?" question twice. The edit loses the focus to the question box itself, and again as the dialog closes after OK. Each time it re-runs its checks. A second question can open over the first, or come after OK has already stored the folders. The stored text folder may then differ from the folder the conversion really writes to. The question should come once, and the stored folder should match the target that is used.

Today each source and target edit has a focus-out filter that calls OnKillFocusSource or OnKillFocusTarget directly. Those handlers read the edit's text and may ask whether to create a missing folder, probably through CheckFolder. A message box that opens takes the focus from the edit. That sends another focus-out, which re-enters the same handler while the first question is still open, so a second question stacks on the first. Separately, OnOK calls UpdateData, stores the source and text folders with CRegistryAcc, and then calls EndDialog. As the dialog goes, the edit loses the focus once more and the handler can run again after the folders have been saved. A second answer can then change the dialog's folders so that they disagree with what the registry holds.

I want one entry point, OnFocusOut(id), for both filters, guarded by two flags. m_bTakingText is set for the whole run of either kill-focus handler with a QScopedValueRollback, so it is restored on every return path, including early ones. m_bEnding is set in OnOK right after the folders are stored and just before EndDialog. OnInitDialog clears m_bEnding, so the dialog starts fresh when it is initialised again. I could remove the event filters in OnOK instead, but a flag also covers the re-entrant case, and it keeps the guard in one place. Guarding inside each handler would repeat the check twice. A single flag for both cases would blur two different reasons for skipping the handler.

There are edge cases. The reentrancy guard applies across both edits, so while the target handler asks, a focus-out on the source edit is also ignored. That is fine, because the text being asked about has already been read. m_bEnding is set only on the success path, after UpdateData passes. A failed OK leaves the handlers active. The header needs the new declaration and both members, default false.

The test needs a message recorder that sends a FocusOut to the edit when it shows a box, as a real box would, since the offscreen platform activates no window. That box should not send it again for a box over a box. I queue the expected answer and then the opposite one, so a second question would visibly change the outcome. The test covers the current-parameters and folder-into-folder modes with yes and no. It should assert that exactly one question was asked and that the stored text path equals the new folder when created, else the previous folder, matching the target the conversion uses.